The encoder and recording tests repeat themselves. Two test files each keep their own routine for changing a desktop picture between frames, and the two disagree on which kinds of change they make. The MSS2 encoder tests also spread closely related checks over separate small tests: long runs and odd picture sizes, coded rectangles and the tiny unchanged frame. I want one shared way to make "desktop-like" frame changes that every suite uses, and fewer, denser tests that keep every current assertion. That makes the suites easier to maintain and keeps their coverage consistent.

Right now the MSS2 "frames of every kind" test changes its picture through an eleven-way branch on `i % 11`: a new scene, a glyph, a three-row scroll, the bottom row, the top-left pixel, nothing, a flat band, noise, two distant boxes, stripes and the right-edge column. The recording test has its own `Change` with eight kinds on `i % 8` and weaker coverage. For example, its noise touches only a third of the bytes, and it has no bottom-row-only or right-edge-column case. I'll move the eleven-kind version into the shared test helpers next to `DrawGlyph` and `DrawCounter`, and have both suites call it. The MSS2 list was written to hit every token kind and every rectangle edge, so it is the better one to keep. Both suites then exercise the encoder the same way. The recording test then also gets the eleven-kind mix, and I'll check that it still decodes frame by frame.

`TokenCensus::Add` walks the coded bytes one token at a time. A byte below 0x80 is a literal taking two bytes. 0x80 is a copy and 0x81 a skip, one byte each. Anything from 0x82 up is a repeat whose count takes `b - 0x82` more bytes, bucketed into `repeat[min(k, 3)]`. I can write it more compactly by consuming the token byte up front: a literal then steps one more byte, copy and skip step none, and a repeat steps `b - 0x82`. The byte counts must stay exactly as they are, or the census drifts out of step with the stream and the `repeat[3]` check in the long-runs test becomes meaningless. The repeat step is computed unsigned, but `b` is at least 0x82 there, so it can't wrap.

Next I'll merge the tests. The cropping and padding check needs nothing of its own beyond a temp directory, so it can run at the end of the long-runs test. It reuses `pics` and writes `sizes.asf` at 64 by 48 with the same four desktops of mixed sizes. The test name and a leading comment will say it covers both things.

The separate "unchanged frame is tiny" test used its own 320 by 200 encoder. Its checks fit naturally at the start of the coded-rectangle test. Asking for a non-key first frame must still yield a key frame with the header bytes 0x80 0x60. Encoding the same picture again must give an eight-byte frame starting 0x18. That means `pics` starts as two copies of `base`, so the written stream and `ExpectDecodesTo` still line up with the encoder's output. The old "changed region coded alone" check becomes a bound inside the case loop: when a case has a single changed point, the output stays under 40 bytes. I still need to check that `points.size() == 2` really means one point in the way the case table is written. The final "key frame on demand" check moves to the end, after the stream has been written, so that extra frame doesn't disturb the decoded sequence.

The tests must keep pinning down the token byte lengths through the census, the first frame always being a key, the eight-byte unchanged frame and the one-pixel bound. The twelve-bit x0/x1 and bottom-counted row fields of each coded rectangle stay checked. Every stream, including the cropped and padded one, must still decode to its source.

Other files are moving in the same tidy-up: the recording tests fold their sound-only check into the pause test, and the image tests gain shared noise and readback helpers. I only need to make sure nothing else still calls the removed per-file `Change`.